The item tree's widget dialogs are given one fixed settings pointer when they are built. Once they live for the whole program, they miss a settings store or data model that a later connection brings. The add-file dialog then uses stale file types or remembers its folder in the wrong place. The dialogs should always follow the current connection's data model and settings.

Right now TWidgetItemTreeDialogs takes a raw TSettings pointer in its constructor. FileLogic builds TFileDialogLogic once, on first use, from the session's current DataModel and that fixed pointer, and keeps it for good. That worked while the dialogs lived no longer than one session. Now I want to build one instance in run, next to WireProjectTree, and hand it to WireItemTree, so it outlives connections. The other wiring already takes std::function<TSettings *()> for this reason, because controller.Settings() can change or be null. I'll do the same here.

Making the logic on every call would lose the remembered add-file folder, which is the reason the logic object is cached at all. So I keep the cache and remember which data model and which settings pointer it was made with. The cache is rebuilt only when either one differs, or when nothing has been built yet. An empty function or a null result both mean "no settings", and then the folder is kept for the session only, as the header comment says. A test should check three things: the folder survives repeated calls with the same model and settings, it is reset when the model or settings change, and a null settings result still gives a working dialog.